The window driver's screenshot of a plug-in editor reads pixels from the X display with its own loop, which duplicates the screen-capture code the host already uses for editor snapshots. Two copies can drift apart and behave differently. I want the driver's grab to share the host's capture logic, so both paths produce the same image for the same screen area.

Right now `WindowDriver::grab()` pumps events, then calls `XGetImage` on the root window over the editor's screen bounds. It walks every pixel with `XGetPixel`, packs the red, green and blue bytes into an RGB `juce::Image`, and destroys the `XImage`. Elsewhere the host has a file-local `grabScreenArea` that opens its own display with `XOpenDisplay` and fills an image for a rectangle, reporting errors through a string. These are two implementations of the same job. The driver's copy also assumes a fixed channel layout. It probably needs checking against the host's version for details like visual format and handling of a failed grab.

I'll make `grabScreenArea` non-static and declare it in the host header under `namespace host`, next to `snapshotEditor`. The driver then includes `PluginHost.h` and passes the editor's screen bounds to it, discarding the error string. The `Xutil.h` include goes, since `XGetPixel` and `XDestroyImage` are no longer used here. The early `return {}` on a null grab disappears. On failure I return whatever image `grabScreenArea` leaves behind, which should be a null image if it doesn't fill one; that needs a look. A test should grab an editor of known colour under Xvfb and check the image size matches the editor bounds and the pixels match.